The shared tweener object carries a Create handler that marks itself persistent and a room-start handler that sweeps tweens whose targets are gone. Both duplicate behaviour that belongs elsewhere. The tweener should keep only its begin-step work, and still survive every room and not leave dead tweens behind.

Today `obj_SharedTweener` has three handlers. Create sets `bv::persistent` to true through `game::Set`, which is why the file declares the `persistent` builtin variable. Begin step calls `TweenStore_StepAll`, but only on the instance `FirstTweener` returns. Room start calls `TweenStore_DropOrphans`, which marks every tween whose target `FindTarget` reports as `Gone` as done and then compacts. I want persistence to come from the object definition, so the header will describe it as a persistent object. The sweep is a separate pass that only runs on room change. Before I delete it, I need to confirm that stepping already retires tweens whose target is gone. Otherwise tweens on destroyed instances would hang around.

Several things go together. The Create and room-start handlers go, along with their declarations and the `persistent` builtin. `TweenStore_DropOrphans` goes from the store and its header. The event registration for `Create_0` and `Other_4` probably needs updating too. Tests should check three things: the tweener still survives a room change, there is still only one live tweener, and after a room change `TweenStore_Count` no longer counts tweens whose targets were destroyed.